Project-wide constants do not follow a single naming rule. The list of parameter boxes, the option-code length, the rename-refused message and similar values use bare PascalCase names that look just like types and functions. The codebase should adopt one consistent prefix convention for constants, so that constants can be told apart at a glance and new code follows the same rule.

Today the main form walks the six parameter boxes through a constant array called ParameterBoxes. It does this in BoxPositions, in Button18Click when it fills the combo boxes from FillParameterBoxes, and in Button13Click when it gathers box texts for ApplyBoxTexts. The same array is used in the fill logic, in the preset conversion, in the option-code helpers and across several test suites. Its name reads like a type or a function. That is the inconsistency being fixed: constants should carry a k prefix, as kParameterBoxes, kOptionCodeLength and kRenameRefusedText.

I am renaming at the definition and updating every use rather than leaving an alias. An alias would keep both spellings alive and undo the point of the rule. Behaviour must stay the same, because only identifiers change. Every translation unit that names the old identifiers has to move in the same step, or the build breaks. That includes the form, the conversion code, the option-code file and the tests. The existing tests already pin the behaviour, for example the option code for key 1100. They only need to compile and pass unchanged in meaning.